The SQ list scan's 8-bit query copy is capped at 64 steps on every CPU. That cap only exists for the AVX2 products, which pair code-weight products in 16 bits. On AVX-VNNI machines the products go straight into 32 bits, so the copy could use up to 127 steps and give a tighter lower bound. The test that checks that rows survive weight rounding should follow whichever limit is in effect.

Today `coarse_limit(d)` caps the copy's magnitude at 64 as well as at the int32 overflow bound. 64 is what AVX2 `code_dots_avx2` can hold when it adds two code-weight products in 16 bits. `dots` already prefers `code_dots_multi_vnni` when AVX-VNNI is on, and that path adds four products into 32 bits, so it could take 127. I am passing the VNNI flag into `coarse_limit` and recording `wide_` when the limit exceeds 64. With `wide_` set, the AVX2 kernel must not be used: `dots` falls back to the scalar products, and `collect_many` sends wide scans without VNNI to the per-scan `collect`. The f32 dot bound's error constant also needs to be rechecked for L up to 127.

The test `WeightsRoundedByNearlyHalfAStepEverywhereStillAdmitTheRow` hardcodes 64 as the largest weight and draws the others as 1 + gen() % 62 plus 0.499 steps. It has to use the runtime limit: 127 with AVX-VNNI, else 64. The largest weight sits at that limit and the others are drawn as 1 + gen() % (top − 2) plus 0.499. This still pins down that a row with every weight rounded by nearly half a step is admitted, now at the larger scale on VNNI hardware.